On a board that takes one byte per character, scoreboard lines with names like "Šimić" go out with each character's low byte. A letter can then turn into a control byte, and the checksums and read-backs are worked out over text the board never receives. The line's text should become the same single bytes the board will get. The fuzz target for control codes should also hold to that.

The control-code interpreter copies ordinary characters through unchanged. The byte writers take ch & 0xFF, so "Š" (0x160) lands on the wire as 0x60 and "ć" becomes 0x07, a control byte. The fix is to map the line's text through vx::SingleByte when the board's CharMode is 0, and to do that inside the interpreter, so that the registers and checksums are computed over the bytes the board actually receives. Mapping afterwards at the writer would leave the checksums wrong. What the codes themselves produce (escapes, numbers, fills) is already a byte and stays as it is, so a number above 0xFF still keeps only its low byte. ApplyControlCodes gets a defaulted flag, so existing callers keep the wide behaviour. CVXScoreboard passes the flag from its CharMode node.

In the fuzz target, I keep the existing round trip on the wide path. I add a narrow pass over the escaped value with the flag set. It should produce exactly one output unit per input unit, and unit i should equal vx::SingleByte(value[i]). The loop is bounded by both lengths, so a length mismatch fails the check instead of reading out of range.